The Chinese drills are moving out of the main program into a module that is loaded on demand, so the window now gets them only through its services. This test fixture does not supply them. Its tests need the drills available by default, and they need a way to run as if the module were missing.

The fixture builds a Services for Form1 and fills in liveTimers, terminate, history, wubiTable, readPoems and keyPresses. Form1 no longer builds the Chinese drills itself. Its engine now asks chineseDrills() for a drill, and that comes from services.chineseDrills. When that function is null, or returns nothing, the Chinese styles refuse to start. With the fixture as it is, every test that picks a Chinese style or reaches textPractice() would find no drills.

I'll add a chineseDrills member to the fixture, next to wubiTable. Its default returns &openChineseDrills, which is linked into the test binary, the same way the other test harnesses now set it. I'll pass it into services next to the other members. Making it a member instead of hard-coding the value lets a test null it before rebuild(), so it can check that the styles refuse to start when the module is missing. A test should confirm both cases: that a Chinese style runs with the default, and that it is refused when the function is null. Since textPractice() now goes straight through chineseDrills(), callers of it probably need a look for the null case.